When a title's App.so is cut short, for example by an interrupted copy, the host dies inside the loader and prints nothing useful. When the title's meta.inf is damaged, whether empty, cut off, garbage, a folder or a pipe, the title can run without its package information. It then finds no save and writes none, and nobody is told. In both cases the host should refuse to run with a clear message that names the file and exit with the same status it uses for other load failures. An intact title must keep running normally.

Today the host hands the title's App.so straight to the loader. If the file is shorter than its own headers say it is, the loader maps pages past the end of the file. The process then dies on the first touch, with no message saying which file was at fault. Only a module that loads and then faults gets reported, as "module crashed". meta.inf is a separate problem. The host probably reads it leniently, so an empty or half-written file just leaves the package information unset, and the title goes on without a save location.

For the module, I want the host to look the file over before loading it: confirm it is a regular file and that every segment and table its headers describe fits within the file's size. Trapping the fault inside the loader and turning it into a message would be fragile, and it would blur the line with the existing "module crashed" report. A truncated module should instead fail exactly like any module the host cannot load, with "apphost: cannot load " followed by the path and exit status 2. The word "crashed" must never appear in that case. Cuts at 10%, 50%, 90% and 99.9% of the file all have to be caught. The last one probably leaves nearly all the headers intact and removes only the tail, so checking the front of the file alone would not be enough.

For meta.inf, the check runs before the module is loaded, so a broken package never reaches title code. The file has to be a regular file first. A fifo would block a plain read forever, and a directory opens but cannot be read. It must then parse completely: an empty file, one cut a few characters into its second line, or binary garbage are all refused. The message is "apphost: cannot run the title: its package information <path> is damaged", with exit status 2.

The tests copy the built App.so and meta.inf, damage them case by case, and run the host with --clock manual --frames 1 each time. Each run is wrapped in "timeout 120" so that a hang on the pipe shows up as a failure with the wrong status rather than stalling the suite. For the pipe case I need mkfifo, which means including sys/stat.h. The table of damage cases uses std::function, and reading the files whole uses istreambuf_iterator, so functional and iterator are needed as well. Before each case the test clears the old file or folder with fs::remove_all.

Last, the test restores the good meta.inf and checks that the title runs with status 0. That proves the new checks do not reject a sound package, and it leaves the fixture's title folder usable. The truncation test leaves App.so cut. I should check whether the fixture rebuilds the title folder for each test; otherwise later tests in the file could trip over it.